Two starts with "/play" that begin at nearly the same moment (for example a logon task and a Startup shortcut) can both get through the "is another run playing?" check. The result is two runs fighting over the same monitor. The guarantee should hold even when starts race: one screen, one run. A start that waits before playing should keep its claim while it waits and release it if it gives up. Pressing "Play All" while another Tidewell plays should tell the user how to stop that one first.

Today PlayCommands::Play creates the PlayingMarker with playing_.emplace() only after its checks pass. wWinMain only asks PlayingMarker::AnotherRunPlays() before building the window, and then lets the start wait until its checks pass. That is a look-then-create gap: two starts at the same instant can both see no marker and both go on to play. The fix is for the marker to be taken by creating it, so exactly one of two racing starts gets it. With that, the marker has to exist well before Play. For a "/play" start it is taken in wWinMain, handed to TForm1::Start, and parked in PlayCommands through HoldPlayingMarker. Play then takes over a held marker, or takes a fresh one, before any of its checks. Every way out of Play that starts nothing must let the marker go again.

A waiting start can give up, either through OnStopRequest or when MayStartAlone refuses an unchecked program. Each of those paths needs LetPlayingMarkerGo. That function must not drop the marker of a run that is actually playing, so it only resets when IsPlaying() is false. The comment on playing_ changes to cover the waiting case. Tests should show four things. Two simultaneous takes yield one marker. A held marker is reused by the next Play. A failed check in Play leaves no marker behind. Giving up while waiting frees the marker so a later start can play.